Picking a capture or audio device by path or by name is written out by hand in several places, and the copies disagree. The `Use` command keeps the last device that matches, while other lookups keep the first. One rule should apply everywhere.

Today `FindVideo` and `ChooseAudio` each loop over the enumerated devices and stop at the first entry whose path equals `wanted` or whose name matches it, ignoring ASCII case through `SameText`. `Use` runs the same test on videos and audios but never breaks, so it ends up with the last match. That is the inconsistency. A small template in the shared header fixes it: it takes the list, the wanted text and a name accessor, and returns a pointer to the first match or null. The accessor is needed because V4L2 entries use `friendlyName` while DirectShow-style entries go through `DeviceName`. I am not adding a per-type overload, because that would just duplicate the loop again.

`FindVideo` keeps its separate empty-`wanted` path, which takes the first device with the card prefix. `Use` used to skip the "virtual" audio entry inside its loop. Now it looks the device up first and drops the result afterwards if it is the virtual one. If a real device matched after the virtual entry, it is no longer found. That is probably harmless, since only the virtual entry should match "virtual", but it needs a check.

Tests should cover first-match order with duplicate names, case-insensitive matching by name, exact matching by path, and null when nothing matches.